When a voucher's payment means are entered, the amounts read back from the voucher header and from its cash lines are not always read the same way. As a result, opening the cash side can wrongly demand "Debe ingresar antes el monto y demás datos del egreso" even though an amount is set. The default amount proposed for a new cash line can also come out wrong, and the cash-sufficiency checks can compare mismatched values. Every monetary value taken from these datasets should be read consistently, so that the defaults, the zero checks and the cash balance checks all work from the amount actually entered.

Throughout the cash-side payment code, monetary values from `egreso_` and the `EGRECAJA` dataset are turned into `Currency` in two different ways. `regla_monto` already sums the other cash lines with `Field::currencyOf(ds.valueAt(...))`. Yet it converts the amount being requested with `Currency::fromVariant(monto)`. `defectos_caja`, `regla_doc` and `abra_caja` also use `Currency::fromVariant` on `EGRE_MONTO` and `EGCA_MONTO`. So within one comparison in `regla_monto`, the two sides may not be converted the same way. The amount stored in a field is probably not always a plain number: the new test fixture stores `EGRE_MONTO` as a `QVariant` wrapping a `Currency`. If `fromVariant` handles that form differently from `currencyOf`, the header amount could come out as zero. That would make `abra_caja` reject the voucher with "Debe ingresar antes el monto y demás datos del egreso". It would also make `defectos_caja` propose a wrong remainder for `EGCA_MONTO`.

The fix I prefer is to read every field amount through `Field::currencyOf`, since the code already relies on it for line values. The alternative would be to widen `Currency::fromVariant`. That touches a general value type for a problem about reading dataset fields, and it could change behaviour elsewhere that I would still need to check. Using the field-level helper keeps the change to the places that read field contents.

In `regla_doc` I must keep the same guards: `fopa.isValid()` and `monto.isValid()` still come first, and `isZero()` is still evaluated on the converted value before `efectivo_caja` is called. The bank side has the same pattern in `defectos_banco`, `abra_banco` and `continue_banco`, so it needs the same treatment to stay consistent. Tests should cover several cases. `abra_caja` must accept a header with a positive `Currency` amount and reject one with none. A new cash line must default to the header amount minus the existing cash lines and `sum_banco_`. The insufficient-cash message "El saldo de efectivo es insuficiente." must appear only when the requested amount plus the other cash lines on that box really exceed the balance seeded in `MOVIMIENTOS_CAJA`.